Several sources, including the benchmark that times Calf Crusher against ZEFT, don't follow one consistent layout. Many lines run well past the column limit: long printf calls, report calls, setSample expressions and the table of rate names. Elsewhere, one-line function bodies, wrapped lambdas and include order vary from file to file. This makes diffs noisy and the code harder to read side by side. I want the code laid out the same way everywhere, according to the project's formatting rules, with no change to what any program or test does.

This file is the benchmark's main. It fills a stereo buffer with a sine at 220 Hz plus 3 Hz per channel, adds a little noise from random.nextDouble, and prints a header naming the duration, rate and block size. It then tries to load Calf Crusher from its bundle and reports its cost, or prints why it failed. After that it loads ZEFT and steps through the rates table and the M.93 multiply settings for both hold modes, reporting ns/sample and real-time factor for each. It finishes by timing prepareToPlay at 44100 and 48000 Hz. The logic is fine. The problem is only that a handful of statements were written as single very long lines.

Editing these by hand won't hold. The test sources and the other benchmark show the same drift: a setSample call past the limit, five accumulator updates on one line, one-line function bodies and an empty class body on one line. A one-off manual cleanup would drift again at the next edit. So I'm running the formatter over the whole tree in one pass, so that the layout follows from the rules and not from whoever touched a file last. This file's changes are what that pass produces: arguments wrapped and aligned under the opening parenthesis, the setSample call broken after its opening parenthesis, and the rates initializer laid out in aligned columns.

The main risk in a pure layout pass is changing meaning by accident, so I'm checking a few things. The printf format strings must stay whole literals, and they do. Only the argument lists move, and the order of seconds, sampleRate and blockSize stays the same. The (float) cast still wraps the entire sum of sine and noise, so the parenthesisation of the source sample is unchanged. The rates array keeps all eleven entries in the same order, which matters because they are indexed by the rate parameter value. The ternaries in the prepare-time printf keep their operands.

One change in another file isn't whitespace: the formatter moves the PluginConstants include below the ConverterModel include in a test. If either header depends on something the other pulls in, that reorder could break compilation. I'll need to build that test to confirm. If it does break, the fix belongs in the header, not in pinning the old order. The lambda in the fade-timing instantiation gets pulled to the left margin, which looks odd, but it is what the rules produce, and I'd rather accept it than scatter formatter-off markers.

Nothing else in the code needs to change to go with this. I'm leaving behaviour, names and comments as they are so that the pass can be reviewed as layout only. It should also stay separate from any functional work.

There is nothing new to test. The existing tests should pass unchanged, and both benchmarks should still compile and print the same rows in the same order. A second formatter run over the tree should produce no further edits, which confirms the pass is stable and that the rules, not manual touch-ups, decide the layout from here on.